ValuesDialog exposes public getters for its fields (valueField, dateField) and the current answer. These exist only so tests can reach inside. That widens the dialog's interface for no user-facing reason. Tests should check the dialog the way a person sees it, with those accessors made private or removed.

The values-dialog test reaches the date field through dialog.dateField() and the first names combo through dialog.valueField(0). I want answer() to become private, and both accessors to go away. Once they do, the test has to find the widgets the way any outside observer would, by looking them up as children of the dialog. findChild<QDateEdit*>() gives the date field, or null when the date is not asked, so the existing comparison against asked.askDate still holds. findChildren<QComboBox*>().value(0) gives the first combo, assuming the children come back in creation order, which probably matches names[0]. value(0) yields null instead of failing an index check, so I add QVERIFY(first) before using it.

The test should still pin the date text "2026/04/01" and the items of the first combo. Any other callers of valueField, dateField or answer need a look. The main window test collects shown texts and now builds a ValuesDialog of its own.